Only one copy of the program may update a database at a time. A second copy is refused with "O banco de dados … já está sendo atualizado por outra cópia do programa (máquina …). Nada foi alterado." Today that guard only makes sense for an embedded database file, because it works through a lock file beside it. When the connection points at a PostgreSQL server, two copies on different machines can run against the same database together. The same refusal and message should apply to server databases, naming the database and the first copy's machine. The second copy should start normally once the first has ended.

Right now TSessao_Programa::Cria_Dm takes the connection's "Database" parameter, turns it into a file path with Arquivo_Banco, and builds a plataforma::TTrava on that path plus ".trava". That covers an embedded file, because every copy that opens the file finds the same lock file next to it. For a server connection the "Database" parameter is not a shared file, so copies on different machines each take their own lock and nothing stops them. The lock has to live somewhere every client of the server shares, which a local file is not.

I don't want Cria_Dm to branch on the driver itself. So I'm making the lock an interface, plataforma::ITrava, with Adquire and Dono_Atual. TTrava stays as the file-based one, and a separate helper in data/Trava_Banco picks the lock and the database name to report from the connection. Cria_Dm then only asks for the chosen lock and its name. The session member becomes a pointer to the interface. The chosen lock can be null, probably for connections that need no guard, so Cria_Dm only tries Adquire when there is one. The refusal message keeps its text. For a server, the name it reports is the connection text rather than a file path. Arquivo_Trava leaves the header, so any other callers still need a look.

The existing test already checks the behaviour I want. The first session holds the lock. The second gets an Exception whose message starts with the database name and the "máquina " prefix and ends with "). Nada foi alterado.". After the first session is reset, the second succeeds. I'm moving that body into a helper that takes the configuration and the expected database name, so the file case and the server case share one check. The file case passes Banco.Arquivo().

The new server test uses a test support class for a PostgreSQL server. When Motivo_Ausente reports why no server is available, the test skips with that reason instead of failing. Otherwise it points Config.Conexao at the server and expects the connection text, Texto_Conexao, in the message. That pins down that the lock really spans sessions on the server, that its holder is reported, and that it is released when the first session ends.